The colour window's handlers still carry meaningless form-designer names: Timer1Timer, Image1Click and Button2Click. Its comment also points to the main window's Drawcolor. These should get descriptive names that match what they do, in step with the main window's colour tab, so the two twins stay readable and easy to grep together.

ColourWindow is a small tool window that reuses ColourControls. It wires three private slots to the controls' signals. Timer1Timer runs on each timerTick: it hides the preview highlight and shows the slider colour. Image1Click opens a colour dialog from the swatch. Button2Click resets the slot colour. The header comment on showColour calls it the twin of MainWindow's Drawcolor. The main window is getting descriptive names in the same pass: applyColour, applySliderColour, swatchClicked and resetColourClicked. If ColourWindow keeps the old names, the pairing breaks and that comment points at a function that no longer exists.

I'll use exactly the main window's names for the three slots, so a search finds both sides of each twin. I'll also point the comment at applyColour. These are plain renames with no change in behaviour. The connect calls in the constructor and the definitions must use the new member names. I still need to check for any other caller of the old names elsewhere. A build is the real test here: the old names must no longer compile, and the slider, swatch and reset actions should behave as before.